The log files the filter mails to its sysops are still read through the C library's text streams. The rest of the filter is moving to the platform layer's own text reader, which reads text the same way on every system, as Windows does. Under it "\r\n" counts as a line end and a Ctrl-Z ends the text. The log mailing should read each attempt log the same way. A log is removed only after it has been mailed to every sysop, and that should not change.

Right now mail_log_files opens each attempt log under FILTER_DIR with plat_fopen in "rt" mode and skips a log that does not open. It hands the FILE to mail_one_log, which writes one message per sysop through write_log_message and calls rewind between sysops. It then closes the log with fclose. The log is removed only when mail_one_log returns 1. plat_fopen's comment no longer lists "rt", since the filter's text files are now meant to go through plat_open_text. So the log reader has to move as well, or it would be the one place still reading text through the C library.

The change is mostly a change of types. mail_one_log and write_log_message take a PlatText pointer instead of a FILE. The caller keeps a PlatText on the stack, opens it with plat_open_text, and still skips the log when that returns false. It closes the log with plat_close_text. In place of rewind I call plat_text_seek with offset 0. Going back to the start matters here: the reader keeps its place in a shared block, and seeking makes the next sysop's copy start at the first byte. If the seek fails, rewind gave no signal either. Still, the reader's failed flag probably ends the text there, so a later sysop's message may come out short rather than hang. The body of write_log_message still needs a look, so that its read loop uses plat_read_line on the PlatText rather than fgets.

A test should mail a log that has "\r\n" line ends and a trailing Ctrl-Z to two sysops. It should check that each message carries the whole log with plain line ends and nothing after the Ctrl-Z. It should also check that the log file is removed only when mailing succeeded.